A thread's CBT hook for watching focus moves is installed the first time a form is built and is never removed, so it stays in place after every form on that thread is destroyed. The hook should exist only while the thread has at least one form and should be released once the last form goes.

Right now the TForm constructor sets a function-local static thread_local HHOOK from SetWindowsHookExA(WH_CBT, FocusMoved, …) on the first construction in each thread, and the destructor is defaulted. That means the hook is set once per thread and never unhooked. FocusMoved keeps getting called after the last form is gone, and a thread that later builds forms again reuses a hook nobody owns. I want the hook's lifetime tied to the forms. I'll move the handle and a per-thread form count out to file scope as thread_local. The constructor hooks when the count goes from zero to one. ~TForm decrements the count and, when it hits zero and a handle exists, calls UnhookWindowsHookEx and clears the handle.

This relies on each form being destroyed on the thread that created it, which is probably always true for windowed forms here. If the hook call fails, the handle stays null and the destructor skips the unhook. A test should build and free forms on one thread, then build another form there and check that focus tracking still works.